When another program changes, moves or deletes a card after this program has read it for editing, saving the card writes over the other program's change without any warning. Deleting it has the same problem. Instead, the person should be told and should choose what to do: save as a new card, read the card again, or go back to it. Without this, concurrent edits are silently lost.

Right now the context only has `writeLock`, which is commented as the portfolio this program is writing. The lock covers a single write. It does nothing for the gap between reading a card and saving it. `speichern` and `karloe` therefore act on whatever is at `cardStart`, even if another program has changed it in the meantime. I want the lock to mean the portfolio this program has locked, and I want a save to compare the card on disk with the card as it was read. When they differ, the person chooses. Saving "read it again" cannot happen inside `speichern`, because the editor owns refreshing the display. So I add a `reloadCardAsked` flag to the context. The caller, `frmKarte::readyToClose`, clears it with `std::exchange`, reloads the card, and refreshes the view.

Testing the race needs a way to inject another program's change. I add a `beforeLock` hook that runs before the outermost lock is taken. A test can then rewrite the card at that moment. Tests should pin down several cases: a card changed meanwhile is not written, and each of the three choices does what it says. A moved or deleted card should also make `karloe` refuse. Finally, the annotation path needs the same check through `readBefore`.